The car picker and the customer picker each carry their own copy of the same read-only list setup and the same "Принять" handling: keep the current row, take its ID, and stay open when no row is visible. Fold this shared behaviour into one place so the two pickers cannot drift apart. The car picker also needs a test proving that "Принять" on a list filtered to nothing chooses nothing and leaves the picker open.

Today TAutoDialogFM and TCustDialogFM each build their grid with a TFrameSetup chain that lists a dataset, switches off Add, Edit and Del, and makes a double click call clickOK(). Each then connects actOK to a lambda that fills FChosen from currentRowValues, sets ID from the "ID" column, and sets mrNone when FChosen is empty. The only shared piece is currentRowValues. The rest is duplicated, including the comment about a filter hiding every row. I want the whole acceptance step shared, not just the row copy. So I'll add a pickerList(dataset, choose) that returns the setup, and an acceptCurrentRow(dialog, frame, chosen) that clears chosen, copies the current row under upper-cased field names, assigns dialog->ID and sets mrNone when nothing was copied. That replaces currentRowValues, so the header needs uFrameSetup.h included and new declarations.

One small shift: the old helper tolerated a null frame, and the new one dereferences frame. Both callers pass a grid they just built, so I think that's fine. The test should cover the empty case. It sets a GOSNUM_TCX filter that matches no row, waits until the visible row count is 0, and clicks "Принять". It then expects the picker to stay visible with ID 0. It then cancels, so Execute returns false.